Little-endian encoding and decoding is hand-written in several places. The wirelog format helpers and the wlkfh file-handler layer each keep their own byte-shifting put/get routines. These copies can drift apart and each one needs its own review. All of them should use one shared little-endian routine so that the on-disk and wire byte layouts stay identical everywhere.

In the `zv::wirelog::fmt` namespace, put16, put32, get16 and get32 build and read little-endian values by shifting bytes one at a time. The wlkfh code has its own file-local copies of the same four routines, typed on unsigned char rather than uint8_t. It uses them for the file header fields at offsets 8–14, the 4-byte record length prefix, and key comparison in Start. The duplication is the need here. I'll include the byteorder header from base and make the fmt helpers thin wrappers around store_le16/32 and load_le16/32. I keep the wrappers, with their width-explicit names and uint32_t parameters, because the layout code calls them widely. put16 therefore casts to uint16_t, which keeps the old behaviour of dropping the high bits. put8 stays as it is.

In wlkfh I'll drop the local functions and call the base routines directly through using-declarations. A test should round-trip values such as 0x1234 and 0x12345678 and check the exact byte order. It should also confirm that a header written by the old code still passes prepare_file's checks.